When the window is closed while not maximised, the saved frame place can be out of date: it records where the window was last seen as not maximised rather than where it actually is now. The next start may then reopen the window somewhere the user did not leave it. A normal window should reopen exactly where it was closed. A maximised or full-screen one should still return to its last normal place.

In `closeEvent`, the frame place is always saved as `NormalPlace().value_or(normalGeometry())`, grown by the frame margins. That preference exists for one case. If the manager sizes the window before it marks it maximised, Qt's `normalGeometry()` may hold the maximised rectangle, so the recorded place is trusted over it. But the code applies that preference even when the window is plainly normal. `NormalPlace()` is probably set at particular moments, so it can lag behind the latest move or resize, while `normalGeometry()` of a window that is neither maximised nor full screen is simply its current geometry. So I'll use `NormalPlace()`, still falling back to `normalGeometry()`, only when `isMaximized() || isFullScreen()`, and take `normalGeometry()` directly otherwise. I'll reword the comment so it says the workaround is for the maximised case.

Full screen belongs with maximised, because Qt's normal geometry can be just as unreliable there. Whether `NormalPlace()` is updated at all the right moments still needs a look. The line wrap in `FitOnScreen` is formatting only and changes no behaviour. A test should move or resize a normal window, close it, and check that the saved place equals its current geometry plus frame margins. It should also maximise a window, close it, and check that the saved place is the earlier normal place, not the maximised rectangle.